The two-call length protocol for decrypting and converting password texts does the full decryption twice. The size query, a null output with *length 0, runs the cipher and checks the tag only to report a length, and then the call with room does it all again. The size query should answer from the text's form and shape alone: the plaintext length for decrypt, the re-encrypted length for convert. The tag is checked only by the call that writes output. Malformed texts should still be refused at the query. The header and tests should state that a forged but well-formed text passes the query and fails the real call.

Today `Decrypt` takes the raw text plus two accept flags. It checks the "V3:" or "V8:" prefix against those flags, refuses an encoded part longer than INT_MAX, decodes the base64 into a payload, refuses a payload shorter than `kOverhead`, and then decrypts and verifies the tag. `DecryptText` calls it even for a size query, as its comment says, so that any text the query accepts is one the real call takes. `ConvertText` also decrypts before it computes `EncryptedLength(plain->size())`, and only then answers the query or checks room. So every two-call use decrypts twice, and the plaintext is built on the query just to measure it.

The length does not need the decryption. The plaintext is exactly the payload less nonce and tag, `payload.size() - kOverhead`. I will split `Decrypt` in two. A parsing step does the prefix, length limit, base64 and minimum-size checks and returns the form and the payload. A decrypting step takes that form and payload and does the cipher work. `DecryptText` parses, answers a null output from the payload size, and decrypts only when there is an output. `ConvertText` parses with its single accepted form, takes `resultLength` from the payload size, answers the query, refuses with `kNoRoom` if the room is short, and only then decrypts and re-encrypts. I could have kept one function and added a "shape only" flag. But the two callers need the payload between the steps, and a flag would tangle the refusal paths.

The subtraction is covered because the parsing step already refuses payloads under `kOverhead`. A payload of exactly nonce and tag passes the query with length zero and now fails only at the tag check. The same applies to a V3 body relabelled "V8:", or the reverse, for decrypt, which accepts both forms: the shape is valid and only the key differs. Conversion still refuses the wrong prefix at the query, since only one form is accepted. The trade-off I am taking on is that a query's success no longer promises the real call succeeds. A forged text fails in the second call, after a wrapper has probably already allocated a buffer for the caller.

So the header's length-protocol comment needs a sentence saying that the query reads only form and shape and the tag is checked by the call with room. The wrapper layer probably needs a look too. It should still hand back its buffer and report "Failed to decrypt password, error 22" or "Failed to encrypt password, error 22" on a second-call failure.

The tests need to move cases around. In the cipher tests, `ExpectRefused` should take a well-formed flag. For well-formed forgeries the query succeeds, and the call with room still refuses and leaves buffer and length untouched. For conversion, only texts that carry the accepted prefix count as well-formed. In the wrapper tests, the tampered text leaves the first-call refusal list and is replaced there by a truncated text. A new case covers second-call refusal for decrypt and both conversions: the error text, and an output pointer that is replaced, non-null and starts with NUL.